When convert cannot read config.xml, it always says there is "no config.xml to read". It says this even when the file exists but is unreadable, is a folder, is too large or is UTF-16. Write failures are reduced to two messages. Users need the real reason in each case so they can fix it, including when another program changed the file after it was read.

Today the NoFile case in RunConvert always prints "there is no config.xml to read". The WriteFailed case picks between kCannotWrite and kWriteFailed using the ConvertOutcome::writeRefused bool. The pack reader now records why a read failed (a readResult and a utf16 flag), and the writer reports a WriteFailure, which can also mean the file changed since it was read. ConvertOutcome carries readResult, utf16 and writeFailure in place of writeRefused. I'll keep the existing wording for ReadResult::Missing and otherwise print ReadFailureText(readResult, utf16). For write failures I'll use WriteFailureText. Those helpers live with the message texts in core/mapping_messages.h, so the update job and the CLI share one wording. I'm not rebuilding the text locally from the enum.

The include of writer/record_maker.h was here for kCannotWrite and kWriteFailed, which now sit in mapping_messages.h, so I'll swap it for that header. The object_kind include probably covers something this file used through the old header; I should check that. Tests should cover four things. A missing folder file keeps the old message. A UTF-16 file gets its own wording, not the Missing one. A read-only target and a target changed since it was read each get their distinct WriteFailure message.